The printer picked in the printer dialog is saved by the printer surface itself, in a file whose path it is handed. The program's other settings files are handled in one place, so this one choice follows its own rules and cannot easily be swapped out in tests. The choice should be kept with the other settings and keep its current behaviour: read only when printing first needs it, written whole or not at all. When it cannot be written, the user should still be told where it was to be kept.

Today QtPrinterSurface takes a QString choiceFile. readChoice opens it with QFile and trims its first line as UTF-8. writeChoice calls writeWholeFile with the name and a trailing newline. An empty path means nothing is kept, and writeChoice then returns true. The failure message in showPrinterDialog puts the native-separator path into its Dutch text. So the surface knows how the choice is stored, while the settings code beside the program already owns the other small files and how they are replaced through a temporary file.

I want the surface to depend only on an abstract store with three virtual functions. read gives the kept name, or empty. write returns false with a Dutch reason. where names the place for the message. I pass it as a const pointer, with nullptr meaning no choice is kept, in place of the empty-path convention. I could keep the path and move only the I/O, but then tests still touch disk and the surface still knows about files. The settings module would probably implement the store with its printer file: UTF-8 without a byte order mark, one line ended by LF, replaced whole. That matches what the surface wrote before.

Edge cases: without a store, readChoice falls back to the default printer and writeChoice reports success. The message only calls where() after a failed write, which needs a store. Callers constructing the surface, and the QFile include, need updating. Tests should pin down that a kept name is picked again, that an empty or unknown name leaves the default, and that a failing store yields PrinterChoice::NotKept with where() and the reason in the message.